The defaults model shows message boxes on its own. When defaults.ini has to be written on first start, every row written raises a "Debug, writeDefaultsFile()" box. A missing table entry or a row that cannot be built raises a MESSAGE, CRITICAL ERROR or INFO ERROR box from deep inside the model. This ties the model to the UI. It also means tests and callers cannot inspect what was reported, or choose when and whether to show it. The model should stay silent and hand its messages back to the caller, which then decides how to present them.

Right now the defaults code includes the popups header and calls reportPopup directly from four places. The first is fillBuiltInDefaults, when a row has no built-in entry or setRowWords fails; it raises two boxes, a critical one and one naming the sensor pair. The second is writeDefaultsFile, which raises one debug box per section written, with the section name and index. The third is setDefaultsItems, when getDefaultsIndex finds no row for the pair. The fourth is the showMissing helper, used when the channel or option byte lookups fail. initDefaults reaches two of these through readDefaultsFile, which fills and writes the table only when mustBeWritten reports a missing or empty file.

The problem is that a model layer decides presentation. The sensor-type code calls setDefaultsItems from reconfigureSymmetryPrototype and also shows its own geometry prototype box there. That code can't gather these messages with its own, or order them. Tests have to go through a popup recorder to see anything at all.

I'll thread a Notices collection through by reference, from a notices header included by the defaults header. Each title/text pair the model used to pop up goes onto that collection instead, word for word, and in the same order. I'm passing it explicitly rather than swapping in some global sink or leaving reportPopup in place behind a flag. Each signature then shows plainly that the function may produce messages, and nothing in the model touches the UI. The return codes stay as they are, so callers check status the same way. showMissing becomes noteMissing, since it no longer shows anything.

This ripples outward. initDefaults, readDefaultsFile, writeDefaultsFile and setDefaultsItems all gain the parameter, and the header comments should say what notices to expect. The sensor-type code has to pass notices through getSensorTypeConfig, adjustSymmetry and reconfigureSymmetryPrototype, and its own information box becomes a notice too, so it lands before any notice from the defaults table. That file then no longer needs popups.h. Whatever sits above getSensorTypeConfig and initDefaults probably has to collect the notices and show them; that still needs a look. The existing comment in reconfigureSymmetryPrototype about the table "only showing its own box" should still hold in spirit, since the notice is still separate from the error record.

Edge cases deserve care. In fillBuiltInDefaults a bad row pushes two notices and continues, so one failure gives a pair of entries, not one. writeDefaultsFile pushes one notice per section it loops over, so a first start yields one per row. The failure paths in setDefaultsItems return 1 right after their single notice, so they never produce more than one. A later start that reads an existing non-empty file produces none.

The tests need reworking. Existing tests that expected boxes should wrap the call in a helper that runs the function with a fresh Notices and then shows them. That keeps the popup recorder assertions meaningful, including the 33 boxes on first start. A new test should call initDefaults directly and pin down three things: no popup is recorded, the notice count matches the row count (33), and the first notice carries the "Debug, writeDefaultsFile()" title with "Section name: DEPTH, 300M\nIndex: 0\n" as text.